The CLI sources don't match the project's formatting style. Trailing comments such as the closing `// namespace` markers have one space before the `//` instead of two. Some calls, like the `--listen` option and the `--no-tcp` flag in the command-line setup, run past the line length or wrap in a way the formatter would not produce. As a result, running the formatter over these files makes unrelated churn in every later change. I want this file and its siblings brought into line with the formatter so that future changes show only real edits.

In `Run`, the option declarations were written by hand. The closing braces of the anonymous namespace and of `quillon::cli` carry a single-space `// namespace` comment, and the comment after `app.fallthrough()` has the same single space. The `--listen` option puts its name and target on the first line and then aligns the long help text under the opening parenthesis. `--no-tcp` does the same with its lambda and description. The formatter wants two spaces before trailing comments. Because the `--listen` help string is too long to sit at that alignment, the formatter breaks right after the opening parenthesis and indents the arguments instead. For `add_flag` with an inline lambda, it likewise breaks right after the opening parenthesis, keeping the name and lambda together on one indented continuation line and the description on the next.

I'll apply the formatter's output rather than hand-tweak the lines. Hand edits would drift again the next time someone formats. The sibling files get the same pass in this change: the session connect code, the report setters, the upload/download commands and a test. In those files, short function bodies collapse onto one line and long expressions rewrap, so the whole set ends up consistent.

This is whitespace and layout only. No option name, help text, check, `type_name` or default capture changes, so the parsed behaviour and `--help` output should stay identical. A reasonable check is that the build and the existing tests, including the `LinkSettings` test, pass unchanged. Re-running the formatter should then produce no further edits.